The byte count a mail or news task shows is wrong. Today it reflects only what the client's progress report gives for the current message, and only when the client's timer ticks, so fast servers leave it low or stale. The task view and the run's total should show every byte of the session instead, updated when each message ends.

Right now TKestroSMTPClient::DoProgress overwrites Bytes with charsTransferred and then fires OnTaskStatus. That count covers only the current message's body, and it arrives only when the client's timer ticks. When a server is fast, the whole body goes out and gets answered between ticks, so those bytes are never counted. The fix is to stop trusting that per-message number and count the session through the shared CountBytes helper on the client. I call it with the false, true arguments that the SMTP side uses, where the NNTP side passes true, true. I call it from DoProgress, and also from DoResponse whenever responseTo is ssSendMessage, since the server's answer to the body is a point every message is sure to reach.

That call has to come before the State != tsRunning early return, so a body answered during shutdown still counts. I make the same change in the NNTP task, where it belongs in DoArticle, DoMultiLineResponse and the nsPost response. Tests should check that after each body is answered, Bytes equals everything sent so far, with no timer tick needed. They should also check that a later DoProgress adds nothing on top of that.